The lot-auction cancel callback is a lone global function pointer declared in the lot header. It sits outside the hook structs the game installs, resets and audits for missing entries. So it is not cleared between games, and it is not reported when unset. It should join the other client hook groups and get the same reset and missing-entry checks, with the demolish and seizure behaviour unchanged.

Right now cBUILDIN::Clear, the land-god seizure, SetLotLevel and LotLosesOwner all call gCancelHouseAuctions. That is a free function pointer defined in the lot source, declared extern in the lot header, and filled in by InstallAuctionHooks. ResetGameHooks zeroes gPlayerHooks, gItemHooks and the other structs, but it never touches this pointer, and ForEachHookStruct does not visit it either. Item, player and interface hooks each live in their own header. So I'll give lots a lot_hooks header holding a gLotHooks struct with a CancelHouseAuctions member. I'll drop the old extern and its definition, and register the struct in ForEachHookStruct with its own still-empty constant. ResetGameHooks also needs to clear it.

Every call site keeps its null check, so behaviour with the hook unset stays "does nothing". The tests that assign or call the pointer have to switch to the struct member. That covers the lot demolish test, the item-results fixture and the auctions refund test, and the two that assign it still reset the hook to nullptr afterwards. The demolish test should still show that only the auctioned lot's index is passed to the hook and that the sealed sign survives. The hook-audit check should also list sLotHooks, and it should flag it if InstallAuctionHooks ever stops filling it.